The NTFS restore tests each build their own backup and restore calls by hand. Every file fills in tagBackupArgument or tagRestoreArgument field by field and calls backup_ntfs or restore_ntfs directly. The damage tests also spell out the split-volume file name pattern themselves. Some files carry private wrapper functions, and others repeat the same boilerplate inline. I want these tests to share one way of running an NTFS backup or restore job and of naming image volumes. That way a change to the argument structs or the naming scheme only has to be made in one place.

In this damage test file, the Images fixture builds a tagBackupArgument with source, image path, NTFS type, compression and volume size, then calls backup_ntfs with an empty tagCallBackFunc. Restore does the same with tagRestoreArgument and restore_ntfs. Volume() concatenates base, "_", v, "_", g and ".bkp" by hand. PreviousImageOfAnotherChain builds yet another argument set with incremental and prevImage. The round-trip and layout test files each have their own BackupNtfs/Backup and RestoreNtfs/Restore helpers doing the same thing with slightly different defaults. The layout file hardcodes compression 1.

I'll move this into a shared ntfs_jobs.h that offers BackupNtfsImage(source, base, compress, split, prevImage), RestoreNtfsImage(image, target) and VolumeFileName(base, v, g). The helper sets incremental from a non-empty prevImage, as the round-trip helper did, so callers only pass the previous volume. The "no split" default becomes a named ImageFormat::kNeverSplit rather than the ~0ULL literal in the old helper. I should check that it equals that value, since the round-trip test still compares c.split against ~0ULL. I also keep compression explicit at each call site (1 in the layout tests) instead of baking a default into the helper. That keeps each test's behaviour unchanged.

VolumeFileName must produce exactly the old "_v_g.bkp" form. Tests like the split check still look for base + "_2_0.bkp" and "img_0_0.bkp" directly. The existing tests should still pass unchanged. In particular, the target file size check stays in Restore, and the incremental image still lands at Volume(0, 1).